Records and unions that contain C bit fields currently get wrong field offsets and sizes. The typelib gives every bit field a whole word of its type, so every field from the first bit field on, and the record's total size, come out wrong. Anything that reads, writes or embeds such records by value misbehaves as a result. The loader should use the actual C layout for these records. Where a field's offset cannot be known, it should get no accessor instead of a wrong one.

Right now parseField reads name, readable, writable, introspectable and private, and builds the Field with a deferred offset plus flags, documentation and deprecation. It ignores the "bits" attribute altogether. So nothing downstream can tell that a field is a bit field, and the completion step trusts the typelib's offsets and size. To compute the C layout later, I need each field's width in bits. I'll read "bits" with queryAttr and parseIntegral, and add it as a new member of Field right after the deprecation. Putting it after the deprecation with a default keeps the other aggregate initializers working. It should stay out of the textual form.

Typelibs also drop anonymous union and record members from their field lists, which shifts the layout. parseFirstAnonymousMember walks the element's subelements and counts "field" children until the first "union" or "record". It returns that count, or nullopt if there is none. parseStruct and parseUnion pass this on so the completion can build the per-record widths map. That needs gir_xml.h for subelements and localName.

A test should pin a packed record's size and offsets, including the bit field's fieldBits. It should also check a record whose later offsets are unknown and get fieldOffsetUnknown, and a union that embeds the packed record by value.